Showing the startup banner costs too much time at every start: decoding the banner's compressed image is a large share of what the banner costs. The banner should load noticeably faster at start-up while looking exactly as it does now. The window icon can stay as it is.

Right now bannerPixmap() builds a QPixmap straight from the compiled-in ":/banner.png". The comment above it argues that decoding a small PNG is cheaper than painting the banner. That still holds. But the PNG decode itself is now a real part of the banner's start-up cost. This runs on every start, so I want the banner stored so that loading it is little more than a copy. An uncompressed RGB PPM fits that, and Qt reads it without an extra plugin. I load it through QImage with the format given explicitly as "PPM", so no time goes on sniffing the format, and then convert with QPixmap::fromImage. The icon sizes stay PNG because they are small and not the problem.

Other things have to change with this. The resource file needs banner.ppm in place of banner.png. scripts/render-icons has to emit a PPM for the banner, and it must not carry an alpha channel the banner depends on. The resource gets larger, which I accept.

A test should check that the pixmap is not null and has the expected size. A null pixmap would mean a bad resource path or a missing PPM reader.